Popup-menu windows only get skinned while the library-wide menu-active flag is set. That flag is set only for a skinned form's own menus, and it goes as soon as the first menu window closes. As a result, some menus of skinned windows are drawn unskinned. This includes context menus the program opens for such a form, an edit's own context menu on it, and submenus that remain open after another menu window has closed. Every menu belonging to a skinned window should be painted skinned.

Right now TacMnuWnd::WndProc hands everything to TacScrollWnd::WndProc whenever acMenuActive is false. The trouble is that acMenuActive is global and short-lived. The form's provider sets it, and the first menu window that closes clears it. Menus opened some other way never set it at all. So the flag can't answer "is this menu for a skinned window?" What answers that is the window that owns the menu loop. I'll read it from GetGUIThreadInfo's hwndMenuOwner. When the loop hasn't started yet, because the first popup window is created and shown before it, I'll fall back to GW_OWNER. Then I check scIsSkinned on that window's root.

I'll still trust acMenuActive first while it is set. Otherwise the answer is computed once and cached in an optional, so it isn't looked up on every message. If no owner is known yet, I return false without caching, so a later message can try again. Menu windows get reused, so the cache has to be reset on WM_SHOWWINDOW. A test should open a program-made context menu and an edit's context menu on a skinned form, plus a submenu that outlives a closed sibling, and check that all of them are painted skinned. Menus of unskinned windows should stay plain.